When a screen's play data has to be cut, for example when a picture repeats more often than an area can count, the operator is not told on every sending road. Direct sends and exports to a stick should say it before their result, while still delivering the data.

The direct-send job builds its own GenerateData on its thread, connects only progress, and takes generator.data. Nothing listens to errorOccurred, so a "dataCut" message from the run is lost. The export road probably has the same gap. Instead of wiring errorOccurred separately in each road, I want one static helper on GenerateData. It creates a private generator, sets the phone key, forwards errors to a warn callback and progress to an optional callback, then returns the image. Each road then passes a warn that emits commandResult(0, text) before its own result. The send thread keeps its own generator because the shared one may be busy with a queued screen. The remaining roads, such as the export, still need checking and should be moved onto the helper.

For tests I need a screen that reliably cuts. This file is the shared screen-fixtures header, so I am adding a helper here. It writes a small PNG filled with a solid colour, turns the area into a picture area with a single item, and gives that item a repeat count of 300, more than an area can count. The tests should check three things: the translated "dataCut" comes first among the results, the normal result follows (command 36 on the direct road, SendSuccess on export), and the data still arrives or LedRom still gets written.